Giving a bib to a run that arrived without one follows rules in two places: once when the official gives it live, and again when the log's record of it is read back. The two sets of rules already differ. Replay does not check that the bib is within range, and it treats a run that already has that bib differently. A log written from live decisions could therefore be read back into a different board. A bib should be allowed or refused on replay exactly as it was when given, so that reloading the log always rebuilds the same board.

Today `giveBib` refuses a bib outside 0 to 99999, and it refuses a run that is cleared or did not arrive without a bib. It returns Given without logging when the bib equals `run.bib`. It returns NoStart when a nonzero bib has no start that `pairing_.hasStartFor` can match against a recorded finish. `applyBib`, on the replay path, repeats only part of this. It checks cleared and `arrivedWithoutBib`, skips the range check, and runs `hasStartFor` whenever the bib is nonzero and its local `finish` is set, even for the bib the run already holds. So the two paths are close but not the same, and any later edit to one would quietly widen the gap.

I want one const helper, `bibAllowed(index, bib)`, that returns the `BibOutcome` and holds every rule. `giveBib` keeps only its own concerns: a missing log path and an out-of-range `runId` still give Refused. It returns the helper's answer unless that answer is Given with a new bib, so refusals and a repeated bib are still never logged. `applyBib` accepts the record only when the helper says Given. The helper tests the finish with `run.finishTimeOfDay >= 0` rather than `applyBib`'s `finish` variable. I still need to confirm those mean the same thing at that point, or replay's behaviour shifts. I chose to share the rule, not just copy the range check into `applyBib`, because a second copy is exactly how the drift happened.

Edge cases: bib 0, the bib taken back, skips the start check. A bib equal to the current one is Given and is no longer tested against the pairing. A record with a bib outside the range is now refused on replay. The header needs the new declaration. Tests should cover these: a live session that gives, changes and takes back bibs, replayed from its log, rebuilds the same board. NoStart and Refused write nothing. Giving the same bib again writes nothing. An out-of-range bib in the log is not applied.